Pressing Ctrl+C while the module emulator is still waiting for the program to take its constants can kill the emulator itself, because another thread catches the signal. Ctrl+C should reach the program, which ends as a user would end it, and the emulator should still report that the constants were never entered.

In Station, StopSignals() is called late, just before the EmulatedStation is built and after argument parsing and the config copy under root. The comment I am adding notes that a bus thread is among those that start, and probably at least one thread starts before that call. Any such thread keeps the stop signals unblocked. A SIGINT can then land on it and take the default action, killing the emulator instead of being forwarded by the thread that waits for stop signals. The fix is to move the call to the very top of Station, before any thread can be created, so every thread inherits the blocked mask. I prefer this to blocking the mask inside each thread, which would be easy to miss for the next thread someone adds.

The test runs the day scenario with a constants file and a shell program that traps INT and TERM. It waits for the program's pid, sends SIGINT to the tool, and expects the program to print "interrupted". It also expects the tool to exit with 2, meaning the constants were not entered.